The draw executor is shared across threads, but nothing shows that concurrent requests are handled correctly. When several threads send requests at once, some for the running OS version and some for an older one served by a worker process, every request should return a complete picture. Requests for the running version should draw exactly as they do alone, and only one worker should ever start.

The executor keeps one worker process per version and reuses it for every request of that version. The existing test already checks that a worker survives a request that raises UsageError and that workersStarted stays at 1. What has no coverage is concurrent use. If the worker's channel or the lazy start of a worker is not serialized, two threads can interleave their messages, which tears a picture. Two threads can also race to start the same worker, which shows up as workersStarted going above 1. Requests drawn in process can also interfere with each other through the shared drawing side. The executor code still needs a look to confirm where locking is needed. Probably it is a mutex around the per-version worker lookup and its pipe.

The test I want runs four threads, each making six requests. On each iteration a thread alternates between the running version and "16.4", so both paths are busy at the same time. I count a result as good when a picture comes back and, for the running version, its bytes equal a picture drawn alone beforehand. I expect all 24 requests to be good and exactly one worker started. Comparing worker output byte for byte is harder because I have no baseline for it, so for "16.4" I only require that a picture is present. The test should run under ThreadSanitizer in CI to catch data races that happen to give correct output.